Two write tests, the one where a lock held elsewhere must fail the update instead of waiting and the one where failed saves under a held lock must cost nothing afterwards, each carry their own copy of the code that forks a child holding the folder's lock, the way `flock <folder> sleep` would in a shell. The copies are nearly identical and can drift apart. Any fix to how the lock holder starts or reports back has to be made twice. I want one shared way to start such a holder, with both tests behaving exactly as they do now.

Right now each test opens a pipe and forks. The child opens the folder read-only, takes `flock(LOCK_EX)`, writes 'y' or 'n' down the pipe, then sits in `pause()` until it is killed. The parent reads that one byte into `locked` and closes both ends of the pipe. The pipe, the fork and the read in the parent are each guarded with `ASSERT_EQ` or `ASSERT_NE`. The two copies differ only in a comment on the child's branch. Both take `folder.path()` from the fixture.

I want to lift this into a free function that takes the folder path and a reference to the `locked` byte, and returns the child's pid. The catch is that gtest's fatal asserts only work in a function returning void. A helper that returns a pid cannot use them. Passing the pid out through a parameter would make the helper void and keep the asserts, but then a failed assert would only leave the helper and not the test, so the caller would still need a check. I'd rather have the helper report failure plainly and let each test assert where the assertion actually stops it.

So the helper returns -1 when no process could be started. That covers a failed `pipe`, where it returns at once, and a failed `fork`, where it skips the read but still closes both pipe ends before returning. If the fork works but the read doesn't deliver a byte, it sets `locked` to 0 rather than failing. The pid still comes back so the caller can kill the child. A 0 is distinct from 'y', so a test that checks `locked` afterwards, as these probably do, still catches a holder that never got the lock. The child's own path is unchanged. It never touched gtest, and it still ends with `_exit`, so no test teardown runs in it. I'll keep a short comment on the helper saying what it mimics, what 'y' means, and that -1 means no process.

Each test then keeps its own `char locked = 0`, calls the helper with `folder.path()`, and asserts the pid is not -1. Killing and reaping the holder stays in each test as before; the helper only starts it. The second test takes its thread and descriptor counts before starting the holder, and that order stays. The helper closes both pipe ends on every path where a pipe was created, so the descriptor count comparison in that test is not thrown off.

No new test is needed. Both existing tests should pass unchanged. That pins down that the lock is really held while `WriteIniValue` runs, that the update is refused without waiting, and that the thirty refused saves leave no stray threads or descriptors behind.